Comparing two flash images has two problems. A block that reaches past the end of either image is compared only over the bytes both images hold, so it can be reported "same" even though part of it is missing. And an image whose table lists many entries over large ranges makes the comparison read far more bytes than the images contain. Such a block should be reported as changed, saying how much each side holds. Each distinct range should be read only once. A comparison that would still read too much should be refused with a "Too much to compare:" message rather than run.

The fuzz target checks the comparison by diffing an arbitrary image with itself and then with a mutated copy. Today it expects that diffing an image with itself makes every block Same. It expects a single flipped bit to leave every block that does not hold the byte Same, and to give exactly { Bytes } for the blocks that do. It expects a cut or lengthened copy to have no Changed block at all. All of these assume that bytes an image does not hold simply go uncompared. Under the new rule, a block that one side does not hold whole is never Same, and the target has to change with it.

I want the reference for "held whole" to come straight from the images, not from the `held` field the diff reports. Otherwise a wrong `held` value would pass. A side holds the block whole if it is absent, has size zero, or its start plus its entry's size is within imageSize. A zero-size block counts as held wherever it starts, because there is nothing of it to lack. In checkAgainstReference this means two things. A Same status implies both sides hold the block whole. And the expected change list gains Held after Bytes, so the order is pinned too. For the flip, self and cut/lengthen cases I compare `changes` against a small helper that builds { Bytes if the bytes differ, Held if the block is not held whole }. That one exact comparison replaces the separate status checks.

The second rule concerns the read limit. diffImages now returns a Refusable<ImageDiff>, so every call site unwraps it. For an independent reference I collect, as a set of (startA, startB, length) tuples, every matched pair of entries. Pairs are matched the same way the reference already pairs them: same DMH index, the n-th entry of an ID in A with the n-th in B, using rankOf. The length is the smaller of the two held lengths, and ranges of length zero are dropped. When the files are byte-for-byte identical, a range at the same start on both sides is known equal and costs nothing. Summing the set gives the bytes that must be read.

The comparison must be accepted exactly when that sum is at most diffReadLimitFactor times the smaller image size. If it is refused, the cause must be Refused and the message must start with "Too much to compare: ". If it is accepted, blockBytesRead must equal the sum, which also proves each distinct range was read once. Diffing an image with itself must always be accepted with zero bytes read, since every range has the same start on both sides. For the mutated pair I run both directions before anything else. Swapping the sides mirrors the tuples and leaves the minimum size unchanged, so both directions must be refused or neither. A refused pair ends the run early, because there is nothing left to check.

Edge cases to watch: entries that start beyond the image, whose held length is zero and which are therefore never read; and DMH counts that differ between the two images, where only the common prefix is matched. The reference uses std::memcmp and std::set/std::tuple, so I add <set> and <tuple>. I should also check that <cstring> reaches this file.

The rest follows from the new return type and the Held field. The report and its text output, the benchmarks and the hostile-image tests all need to unwrap the Refusable. The old "partly outside" note in the report becomes redundant once Held is a real change. The hostile-image tests should pin both cases of the limit. Many entries over one shared range are read once and accepted. The same number of entries each with its own range exceeds the limit and is refused with the exact message.